The memory region summary only lists ROM or RAM when the user gave a size for it, so links without --rom-size or --ram-size report nothing about where the image and RAM sections go. Regions in use should always be reported, with the size noted when given.

Right now regionUsage pushes the ROM region only when romMode is on and romSize is set, and the RAM region only when inRam holds and ramSize is set. It dereferences both sizes into a plain uint64_t field. So a ROM-mode link or a --ram link without a size drops the region entirely, and the link record being added probably needs every region the link actually places things in. Also, ramUsed sums four uint32_t totals in 32 bits, which can wrap before widening to the uint64_t used field.

I am making RegionUsage::size a std::optional<uint64_t> rather than inventing a sentinel like zero, since a zero size is a legitimate (if odd) option value. The region is then reported whenever romMode or inRam holds, and the size is passed through as given. ramUsed becomes uint64_t with the first operand widened, so the whole sum is done in 64 bits. Callers such as the overflow check and the usage table now have to skip the comparison when size is empty; those still need a look. Tests should cover a ROM-mode link with no --rom-size listing ROM with no size, --ram without --ram-size likewise, and large section totals whose sum passes 32 bits.